The main window copes badly with trouble on the serial link and leaves out some feedback. A port that cannot be opened turns Start off, so the user is stuck until the program restarts. A port lost in the middle of a transfer, or a panel that stops answering, should end the session cleanly, re-enable the controls and say plainly that the read did not complete. Several other things are wanted. Transmit and receive lamps should show on the status bar. The debug tab should list the link's triggers. Pressing Enter in the phone field should act like Start. Saving after reading a 1A panel must produce a 1A file.

Today, when `ConfigurePort` cannot open the device, it writes the port name and error into status field 0 and disables `btnStart`. Nothing ever turns Start back on, so one missing USB adapter leaves the window unable to connect. `InstallSession` also sets the tick timer's poll interval and timer type itself, so that setting lives in the form rather than in the session. The status bar shows only the version labels and the progress bar. The debug tab has nothing that shows which triggers the link holds. `edtPhone` has no handler for Return.

The failure paths are what matter most to users. If the port vanishes mid-read, the tick timer has to stop and the session has to be marked ended. Start, `Con1` and `Page` must come back. Status field 2 should say the port was lost and give the reason the port reported. One message box should then cover both the loss and the cut-off read, not two boxes one after the other. A panel that goes silent mid-read should end with "The read from the panel (VQ >> PC) was not completed." in the status bar and a "Warning!!" box, and the progress bar should go back to 0. The box is probably posted behind the link's tick rather than shown inside it, so the tests have to process events before they check it.

I want Start to try the open again from the saved settings instead of keeping a disabled button. If the device is still absent, Start reports it in a box that points to Communications > Source and starts nothing: no pending command is set, and Start and `Con1` stay enabled. Once the device comes back, Start opens it on the configured device path and connects. For the lamps, I'll connect a small status-bar widget to the port's `bytesArrived` and `bytesSent` signals instead of polling. That way a write lights the transmit lamp at once. The widget's monitoring flag follows opening and closing of the port. The trigger list is rebuilt on every opening, because each opening makes fresh triggers with new numbers. Stale numbers would mislead anyone debugging.

`Rights.SetRequests` currently writes `ActiveCommand` even when it is given zero. That probably clears a command already in flight, so I'll only assign it when it is non-zero. Enter in the phone field must do exactly what Start does. During a session Start is disabled, so Enter has to be ignored too. The handler therefore checks Start's enabled state and does not duplicate its own rules.

For the 1A case, after reading a 1A panel the data version choice should be the 1A one, and `PanelFormatFlags` bit 0 should be clear. The save dialog still offers the C64 extension, but the written container must read back with version `ConfigVersion1A`. The fixture for this has to point the paths at a temporary directory, because the save writes real files. It also has to restore `DataVersionChoice` to `files::ChoiceFor1C` on teardown, so that other tests are not affected.

The tests should pin down each behaviour. Opening lists "XmtTimer", "SafeTimer" and "BusyTimer" with their numbers, and reopening renumbers them. The lamps light on a write and stop monitoring after close. Enter sets `'V'` pending outside a session and nothing inside one. A silent panel gives the exact status text, exactly one warning box, and a reset progress bar. A vanished port gives a single combined box. A failed reopen gives a second box that starts "COM1 (/dev/ttyS0) cannot be opened". A successful reopen lands on `/dev/ttyS0`. The 1A save test reads the file back through `ReadContainerFile` and does not trust the bytes blindly.